The calculator only ever opens the old-rules window, so there is no way to get at the calculation under the current rules. Users should be able to start it with --current and get the current-rules window in place of the old one.

Today main checks for a display platform, installs the Qt translations, configures the application, starts the editions and hands the old-rules window to the first-paint probe. Arguments are only looked at by HasPlatform. I will parse the command line first, before the display check. That way a bad or informational invocation gets its report and exit code from app::Report even where there is no display. Only a Start outcome goes on. The current-rules path branches after ConfigureApplication, so it still gets the translations and the process-wide settings. It then returns app::current::Run() without building the editions at all. I do not want the old window created and hidden alongside it.

The current window has to bear the same icon. So WindowIcon moves from form's private helpers into the application header, and the accessibility note widens to cover any top-level plain widget. A test should pin down that --current reaches Run, that no flag still opens the old-rules window, and that parse failures exit before the display check. Whether the first-paint probe should also apply to the current window still needs a look.